The port search currently holds a reference to the whole application state and reads the model name from it while running on the link thread. The link thread should read no application state, so that a user's edits cannot race with a running search.

PortSearch takes an AppState reference in its constructor. It keeps it as m_state and reads m_state.variant.ModelName only to build the "System found on Com" result line. The search runs inside the link thread's job, so reading it there touches state the GUI thread owns. The only thing the search needs is that one string. So I'll have the constructor take the model name as a QString, copied on the caller's thread before the job is queued, and store it as a const member. The forward declaration of AppState and the include go away. The modem wording and the not-found wording don't use the name, so they stay as they are.

Every caller has to change. frmComPort::runSearch copies modelName before handing the job to the link. The PortSearch test fixture and the timing tool pass state.variant.ModelName. The same cleanup is going through ModModem, which now gets atCommandTrace from the link settings, and through ConnectionCheck, which now gets a LinkSettings copy. A test should check that the found line begins with the model name that was passed in.